The connect list's height stops matching its rows when the list is resized. A row whose tags wrap onto more or fewer lines at the new width grows or shrinks, but the list keeps its old height. Rows then get clipped or leave blank space. The list should refit whenever any row's height changes, including when the model itself has not changed.

Today applyConnectListStyle refits the view once when the style is applied, and otherwise only when the model reports rowsInserted, rowsRemoved or dataChanged. A row's height can also change because its content wraps differently at a new width. The entry delegate lays tags out within the row width, so a narrower or wider viewport changes the measured row height without any model signal, and refit never runs. The delegate is what knows when a row's size has changed, and it already has QAbstractItemDelegate::sizeHintChanged to say so. I will connect that signal to the same refit lambda, using whatever delegate the view currently has.

One edge case: view->itemDelegate() can be null, so I guard it. The hookup also depends on the delegate being set before this style is applied. If a delegate is installed later, it is missed, and the call order still needs a look. The delegate must actually emit sizeHintChanged when the width changes, and that is the delegate side's job. A test should resize the viewport so the tags rewrap, then check that the view's fixed height follows.